Process can write over the original articles without any warning. A synonym list that was edited but never saved to a file is silently lost when the program closes. The summary page can also differ from what Process actually applies. All three should be fixed.

Today `StartRun` reads the header and text-block controls and then builds `ProcessingOptions` inline. The summary page is filled separately from the Files, Levels and Format pages, so the two can drift apart. I'll move the option building into a const `ReadOptions` that both the summary and the run share. Because it is const, it should use the copies as last taken from their field rather than re-reading them. The summary path still has to call `ReadControls` on headers and text blocks first. With the options in hand, `ConfirmReplacingOriginals` can check whether the run would replace an original article. If it would, it asks Yes/No, and the run goes on only on Yes. How "replacing an original" is detected from the options still needs care, probably by comparing output names with the inputs.

`SaveSynonymListIfWanted` currently returns true whenever the list has no file name, so those edits vanish. A changed list with no file should go to `SaveUnfiledSynonymListIfWanted`. That skips the prompt when the list still holds only the built-in groups. Otherwise it offers Save, Discard or Cancel, and Save writes through a chosen file. A data-driven test should pin down which runs ask and what Yes and No do.